The printer simulator's fault injection only covers delays, HTTP errors, malformed answers, closed connections and 401s, and every fault hits the next fpmate request. Client retry logic cannot be tested against a printer that returns a chosen answer body, cuts the connection partway through an answer, or goes silent mid-answer. It also cannot be tested with faults aimed at one particular request or at the RT data pages.

Right now the server takes a fault from FaultQueue::Next with no context, so it always lands on whatever request comes next. DropConnection can find a connection's socket by its ports, but only to shut the socket down before anything is written. To break an answer off partway, I need the socket itself, so I can write the head and the first bytes of the answer and then either reset or stall. I'll split the port lookup into reusable helpers and add a BreakOff member that takes the answer text and the fault. I'll also pull the before/after fault handling into AnswerFault, so the fpmate handler and the RT data pages share it, and give the RT pages their own ServeRtDataPage.

Faults now get a match string. Next(body) takes the first waiting fault whose match appears in the body, and a fault with no match still applies to any fpmate request. NextAimed(path) only serves faults that have a match, so a general fault never disturbs the RT data pages. A stall with no ms is rejected. Stop now shuts down the connections still open, so stalled or kept-alive sockets don't hold the threads. Tests should check that a reset delivers exactly the requested number of bytes, that a stall does the same and then sits for the given ms, and that a matched fault skips requests that don't match it.